When a list in the data grid has a summed column that no row fills, its Excel export is inconsistent. The group footers' and the footer's totals for that column ("0") should arrive in the .xls as the number 0, just as the sums of filled numeric columns do. Today they do not reliably do so, which breaks sums and formulas users build on the exported sheet. The wanted outcome: in an exported grid, every total of an all-empty summed column is a numeric 0 cell. Labels and totals under real text columns stay text.

The grid hands the exporter a snapshot of the visible columns, rows, group footers and footer. The exporter then decides per cell whether to write a number or a text. For a column whose rows are all empty, nothing in the rows says it is numeric. The cells are blank QStandardItems, so the kind probably comes from whatever the snapshot or the exporter infers from the rows. A sum of nothing formatted as "0" with the "0.##" footer format then probably lands as text, while the AMOUNT column next to it, whose rows hold values, gets numbers. The rule I want for totals rows (group footers and the footer) is this: a total is a number when its column is numeric, or when no row shows a text in it. That covers all-empty rows and having no rows at all.

I would rather settle this where totals are written than teach every producer of snapshots to mark such columns numeric. Report rendering and the grid both feed the same exporter, so one rule there covers both. Forcing the column to numeric from the footer alone would be wrong for a text column whose footer is a count label like "共2条", or whose footer is "合计:". Those must stay text. A formatted sum such as "-1,250.50" under empty rows should still parse as a number.

Edge cases: a group footer row that is a label rather than a sum, a column of codes like "007" whose total must stay text while rows exist, and a snapshot with no data rows at all. In that last case a total under a text-typed column can become a number, since no row shows a text.

For the grid, the test should build a list grouped by COMM with Sum group summaries on AMOUNT and on a new all-empty OUT column, with the footer visible. After the footers compute, it exports to .xls and reads the cells back with xlrd. The sheet should have the title row, the eleven rows of the three groups, and the footer. Every non-empty OUT cell should be exactly type 2 with value 0.0, and AMOUNT at the same row a number. There should be exactly four such totals, three group footers and the footer, so that a skipped row cannot pass silently.